Nested floats of automatic width that carry percentage margins take layout time that grows faster than their depth: every level asks the float inside it a second question, so the work doubles per level. Each level should cost a bounded number of layouts.

Today PlaceFloat lays a float out in the room first with SizingLayout. It then calls ShrinkToFitWidth, and when the float shrinks or grows it lays the float out again through ShrinkToContent. That first layout in the room lays out every float nested inside it, and so does the second. With percentage margins the earlier layout cannot simply stand, so the cost doubles at each level. I want an automatic-width float sized straight from its content's measures and laid out once at that width. For that I am adding FitContentOuterWidth on the render item. It returns max-content, capped at the room, and floored at min-content. Its own insets resolve against refWidth, with a helper OwnInsetsAt, and percentages inside count as nothing. The measuring layouts then ask the same questions whatever the room, which keeps the count bounded.

When a percentage min- or max-width needs a layout in the room, FitContentOuterWidth returns a negative value and PlaceFloat falls back to the old path. Under kMeasuring, refWidth is 0. The tests should add nested-float-percent-margins to the deep-nest and linear-work shapes. They should also bound box layouts at 16 per level for depths 8, 16 and 32.